Every import-related entry point (mapping by titles, running an import, undoing the last import) runs the whole import-tables script against the database before doing its work. That costs a round of DDL on every call and depends on the user having the right to create tables at import time. The import log and mapping tables should be treated as part of the normal schema and created once with the rest of it, so that these operations only read and write data.

Right now MapByTitles, RunImport and UndoLastImport each call EnsureImportTables before querying those tables. That function reads the :/db/05_imports.sql resource, drops comments after "--", splits the text on semicolons and sends each non-empty statement through dm().Command unprepared, because the server prepares no DDL. It throws a DbError if the resource cannot be read. So every import, every undo and every automatic title mapping re-sends the table definitions for hb_ImportMapping and hb_ImportLog. This is wasteful, makes plain data work depend on DDL rights, and ties these functions to an ad hoc script splitter that only works for statements without quotes.

I plan to delete EnsureImportTables and its three calls outright rather than guard them with a "done once" flag. A flag would still run DDL from import code and keep the fragile splitter. The tables belong with the rest of the schema. The numbered script name suggests it is probably one of a series the normal setup already runs, but I still need to confirm that 05_imports.sql is actually applied there. I also need to drop the declaration from the header and check that nothing else calls the function. The QFile include may no longer be needed here.

The edge case is a database that predates these tables. After this change the first query against hb_ImportMapping or hb_ImportLog fails with the usual query error instead of quietly creating the tables, so schema setup or upgrade has to cover it. A test should start from a freshly built schema and check that mapping by titles, running an import and undoing it all work without any table creation happening on the import path.